The authoring tool's browse dialogs each fill out their own OPENFILENAMEA structure by hand, repeating the struct size, buffer length and the always-on OFN_EXPLORER and OFN_HIDEREADONLY flags. The settings panel's background-image picker is one such copy. It should use the same shared open/save path as the other pickers, so all the dialogs behave alike and stay easy to maintain.

Right now SettingsPanel::BrowseBackground copies the current IDC_BG_IMAGE_PATH text into a 256-byte buffer. It zeroes an OPENFILENAMEA, sets the owner, kImageFilter, the buffer and its size, and the title "Select Background Image". Its flags are OFN_FILEMUSTEXIST | OFN_HIDEREADONLY | OFN_EXPLORER. It then calls GetOpenFileNameA. The banner, sound, actor and project pickers carry near-identical copies, some with a child template and hook added. I'm moving all of them onto a shared helper in win32/shared/file_dialog.h. Each caller then fills a FileDialogRequest with only what differs and calls RunFileDialog with Open or Save and its buffer.

For this panel, the only flag that stays at the call site is OFN_FILEMUSTEXIST. That only works if RunFileDialog itself adds OFN_EXPLORER and OFN_HIDEREADONLY, sets lStructSize, and takes nMaxFile from the buffer's size. I need to confirm that, or the dialog will quietly change its look. It should also turn on OFN_ENABLETEMPLATE and OFN_ENABLEHOOK only when a template or hook is supplied. The array overload has to get the size right for the 256-byte buffer. The vector overload used by the multi-select import needs the same care. A test should check that the final flag set and maximum file length passed to the dialog match what each site passed before.